Tests that run heavy or hostile PDFs through the separate reader process take as long as the reader's CPU-time budgets allow. Those are the full production budgets, so a test that only wants to check what happens when a budget runs out has to wait for the whole allowance. We want tests to be able to shrink every CPU-time budget of the reader by one factor, so that these tests finish quickly. Ordinary runs must keep exactly today's budgets and today's argument list, and the change must not affect behaviour outside tests.

The reader program is started with exactly five arguments: mode, file name, memory limit in bytes, time limit in seconds, and parent pid. Any other count returns 64. Its CPU budgets come from constants in okuma_sureci. The per-file budget, the cut margin, and the other amounts that pass through `carpilmis` are multiplied only by `ISLEMCI_PAYI_CARPANI`. The preview loop in `onizleme_ciz` uses `ONIZLEME_CIZIM_PAYI_MS` for the whole drawing and `ONIZLEME_SAYFA_PAYI_MS` per page directly, without scaling. The test hooks on the parent side can already change the wall-clock limit and the memory limit through `sinirlari_ayarla`. Nothing can make the CPU budgets smaller, and those budgets are what decide how long a heavy-file test runs.

I'll add one optional sixth argument: a factor in thousandths, read into a file-level `pay_carpani` that defaults to 1. Folding it into `carpilmis` covers every budget that already goes through that helper. The two preview amounts don't go through it, so I multiply them by `pay_carpani` at their own sites. I could route them through `carpilmis` instead, but that would also apply `ISLEMCI_PAYI_CARPANI` to them, which they don't get today. That would change production behaviour, so I keep them separate. An environment variable would also work, but the program is already driven entirely by its argument list with no shell. A trailing optional argument fits that, and it keeps the normal invocation byte-for-byte the same.

For edge cases, I accept argc of 6 or 7 and nothing else. I clamp the parsed value to the range 10..1000 before dividing by 1000. Garbage or zero from `strtol` then becomes 0.01 rather than zero or negative. A value above 1000 can't enlarge the budgets, so the argument can only shrink them. The clamp needs `<algorithm>`. I use thousandths instead of a decimal string so I don't depend on the locale when parsing doubles.

On the parent side, `calistir` reads a new `ozel_pay_carpani` under `ayar_kilidi`, the same way as the other overrides. It appends the argument only when the factor isn't 1, rounded with `std::lround(pay_carpani * 1000)`, which needs `<cmath>`. A test-namespace `paylari_ayarla(double)` sets it, and 0 means the default. The header comment should say the range is (0, 1]. The parent doesn't check that range itself, so the reader's clamp is the real safeguard. The usage comment at the top of the reader has to be updated too.

Tests should check three things. With no override the argument list is unchanged and the normal budgets apply. With a small factor, a heavy file hits the CPU-budget refusal quickly and gives the same kind of result as the full-budget run. A preview under a reduced factor stops early and cleanly. It would also be worth checking that an out-of-range value passed to the reader is clamped and does not crash it or return 64.